When the uninstaller runs with /quiet, a package manager has only the exit code to go on. Today a quiet uninstall seems to finish the same way even when part of what setup registered stays on the system, for example a file association whose previous owner cannot be written back, or an uninstall entry that cannot be deleted. Such an uninstall should end with a distinct "left behind" exit code. Everything else should still be cleaned up, and a clean uninstall should still report plain success. That lets deployment tools tell a partial removal from a complete one.

The existing cleanup test already goes through the whole setup path. It fills a SetupOptions with ones, clears the flags from kExtensionGroupCount up to but not including kDesktopLink, calls ApplySetupOptions and then RegisterUninstaller. After that it uninstalls and checks that the registry matches its state from before. I need that same setup several times over, so I am moving it into a static helper on the fixture, SetUpEverything, and the first test will call it. The helper does exactly what the first test did, so that test keeps its meaning.

As I understand it, the cause is that the registry helpers fail quietly. A refused write or a key that refuses to go leaves nothing for the uninstall job to see, so the quiet run probably reports success no matter what. The registry layer is getting a shortfall counter that SetRegString, SetRegDword, DeleteRegValue, DeleteRegKey and DeleteRegTree bump whenever they fail. The setup dialog's ConfirmOptions already compares the counter before and after. The quiet uninstall probably does the same and maps a difference to exit_code::kLeftBehind, and the job's own code still needs a look to confirm that. I prefer a counter to threading a bool through every deletion call. The cleanup touches many keys, and one missed return value would hide a failure.

The edge cases matter most in what must not count. A key or value that was never there is no failure. A key kept on purpose by DeleteRegKeyIfEmpty is no failure either. The registry-level test pins those down. At this level I only want the outcome a package manager sees. A run where nothing is refused must still return kDone. Otherwise the new code would turn every quiet uninstall into a "left behind".

The new test runs three cases in one loop, each under SCOPED_TRACE. Each case gets its own SavedSetupRegistry, so one case's leftovers cannot leak into the next. Before setup, .zip is pointed at "OtherZip", so the uninstall has to write the earlier owner back rather than just delete the association. The test asserts that setup really took .zip over as "Kelvox.ZIP". In the first case nothing is refused. In the second, a DenyingKey on .zip withholds KEY_SET_VALUE, so the association cannot be given back. In the third, another program's subkey "Other" is written below KVX_UNINSTALL_KEY, so deleting the uninstall entry must fail. When a DenyingKey is made, I check Ready() so a case that failed to set up its refusal cannot pass by accident.

Each case then runs the installation with " /quiet" against an empty list. It expects the case's exit code and checks that Uninstall.lst is gone, which proves the job ran. It also checks that Kelvox.REV and kAppPathKey are removed anyway. That last part is the other half of the requirement: one stuck registration must not stop the rest of the cleanup. A test that looked only at the exit code would miss an uninstall that stopped at the first refusal.

The test file needs <functional> for the per-case callbacks and app/exit_codes.h for the expected codes. Outside this file, the registry functions, the dialog's ConfirmOptions and the quiet uninstall path have to agree on the counter. The DenyingKey helper must also really refuse writes under Wine, which the Ready() check guards.